The release tool and the tests each keep their own Ed25519 signing code. Each also has its own way of building the signed JSON envelope and the manifest payload. These copies can drift apart from what the updater verifies. Signing and envelope building should come from one shared place, so that what is published always matches what is checked.

Right now ReleaseBundle's sign and signedEnvelope take a ReleaseKey. The release tool's own ReleaseKey handles generate, load and save. The test helper Ed25519TestKey wraps a raw EVP_PKEY with its own OpenSSL keygen and signing. The envelope is written twice in different ways: the release side uses json dump plus a newline, and the test side concatenates strings. sign also builds the manifest JSON itself, with path, size, sha256 and mode, which repeats what the updater side has to parse.

I'll have both places use the platform Ed25519Key. Ed25519TestKey becomes a thin subclass that is constructed from generate(). UpdateText gets one signedEnvelope(payload, signature), a single line, and the release tool only appends "\n" to it. Manifest entries become UpdateBundle::ManifestFile values, serialised by manifestPayload. That means the Digest include is no longer needed here. The command-line keygen, bundle, sign and publish paths move to Ed25519Key as well. Tests should pin down that a key that is saved and then loaded signs the same way, and that a bundle signed this way still passes verifyBundle.